Several source files no longer match the project's formatting rules. Many lines run past the column limit, and access specifiers in class bodies sit flush left instead of at the agreed indent. Trailing comments on neighbouring members are not aligned with each other. This makes diffs noisy and side-by-side review awkward. A formatting check would flag these files, and anyone who runs the formatter would pick up unrelated churn. The wanted outcome is that the text reader, its header, the related tests and the fuzz harness all conform to the style, with no change in behaviour.

The text reader source has a handful of statements that sit on one overlong line. These are the constructor's initializer list, the creation of the `BlockPrefetcher` in `Refill`, the error check in `TakePrefetchedBlock`, the two `FindLast` calls in `SkipLinesBefore`, the `last_line_` assignment in `ReadLineSlowly`, and the length computation and `spill_.append` in `ReadLineAcrossBuffers`. None of this is wrong as code. It just does not fit the column limit the rest of the project follows. The same drift shows up in the header, where `public:` and `private:` sit at column zero and the member comments are unevenly aligned. It also shows up in the tests and the fuzz harness, which have long calls and loops on single lines.

I do not want to hand-wrap lines to my own taste, because that would just create a second style. Instead I apply the project's formatter settings uniformly across all the affected files. The settings are probably a column limit plus an access-modifier offset that indents specifiers by two inside a four-space class body. That way the result is whatever the formatter produces, and a later run is a no-op. The files should be done together in one pass. Doing only the reader source would leave the header and tests failing the same check.

The main risk in a pure reformat is accidentally changing meaning, so I check the spots where line breaks interact with syntax. The brace-less `if` bodies in `TakePrefetchedBlock` and `SkipLinesBefore` become two-line statements. Each body is still a single statement, so the `if` still governs exactly the `RuntimeError` call and the second `FindLast` assignment. The ternary inside the `FindLast` argument keeps its parentheses as they are. In the header's SIMD search, the combined `hits` expression is only rewrapped between `|` operands. The shifts still bind tighter than the ors, so the 64-bit mask is built the same way. In `ReadLineAcrossBuffers`, the `std::min(length, kMaxLineLength - spill_.size())` argument moves to a continuation line without any change to its operands. In the tests, the `for` with a `read` in its condition gets its body on a new line, which is still the loop's sole statement.

Comment realignment on the members `begin_`, `end_`, `fd_`, `name_` and `end_byte_` is whitespace only. The initializers stay put, including `end_byte_ = 13` and `fd_ = -1`. The planet table in the fuzz harness is only re-spaced between initializers, so the six planets and their order stay as they are. That matters because the harness compares coordinates before and after a run.

For verification, the behaviour should be identical, so the existing test suite is what pins it down. The plain-backend tests, the reader tests and the fuzz harness should build and pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. If the project has a format check in its build or CI, it is worth confirming that it now passes for these files. Other files may share the same drift and probably still need a look.